Drawing the level background is wasteful. The tile region is blended onto the screen once per wood layer, even when the tile is fully opaque and every extra pass just paints the same pixels again. When the tile has no transparency, the background should be painted only once. It also should not be blended, since it covers the whole view anyway. Translucent tiles must look exactly as they do now. The rendered picture must stay pixel-identical in every case, including levels with stacked tree layers.

Today `drawBackground` builds one sprite over a region of the repeated tile, placed at `x0, y0`. It then draws that sprite `std::max(1, woodLayers)` times with the default alpha blending. With an opaque tile, every pass writes the same colours over the whole view, so all passes after the first add nothing. Blending against alpha 255 also gives the source colour. So a single draw with `sf::BlendNone` produces the same frame. With a translucent tile, each pass really does compound, and that path has to stay as it is.

Checking opacity every frame would mean reading the texture back, which is costly. So I want the answer worked out once, in `level::loadFromFile`. There I pick the tile the same way the drawing code does: `img_arbre_texture` when `treeBackgrounds() > 0`, otherwise `img_background`. I keep a pointer to it in a new member only if `isOpaque` says so, and set it to null otherwise. In `drawBackground` I then compare the tile pointer against that member, which costs nothing. If the two ever disagree, the code simply falls back to blended layers, which is always correct. I assume `woodLayers` tracks `treeBackgrounds()`, but that probably deserves a look.

One edge case is a texture replaced after loading. The cached verdict would then be stale, so the cache only stays honest as long as textures change before `loadFromFile` runs. The test relies on that: it swaps `img_background` before loading the translucent case's level and restores it afterwards.

The test should compare the frame pixel for pixel against a reference. The reference draws each tile one by one, with normal blending, once per layer, stepping from `backgroundFirstTile` by the period: 340 for the tree tile, 24 otherwise. It covers three cases over a 640 by 480 view. The first is a plain opaque background. The second is a 24 by 24 tile with scattered alpha-100 pixels, where blending must still compound. The third is a level with two `special 1` lines, which stacks tree layers. It should also assert that the centre pixel differs from the clear colour, so an empty draw cannot pass.